CleanTreePath carries its own hand-written check for whether a path is already clean, and it duplicates the "clean absolute path" rule the project already has in its zlog filesystem helpers. Two copies of that rule can drift apart. This function should rely on the one shared definition, and its results should stay the same.

Today CleanTreePath strips one optional leading slash and runs a local lambda over the remainder. The lambda accepts an empty remainder. Otherwise it rejects a leading or trailing slash and any empty, "." or ".." segment. If the check passes, the stripped string comes back directly; if not, the segment-by-segment slow path runs. That lambda re-implements the rule behind zlog::IsCleanAbsPath, so I'll include the zlog fs header and use that predicate for the fast path, returning path.substr(1) when it holds. This is better than keeping the lambda and adding a comment pointing at the other copy, because there is then only one rule to maintain.

The fast path changes for some inputs. Relative input such as "a/b", and probably "" and "/", no longer take the shortcut, depending on how IsCleanAbsPath treats them. They fall through to the slow path, which I still need to confirm gives the same output. I also need IsCleanAbsPath to reject the empty string, because substr(1) on an empty view throws. The build target probably needs a dependency on zlog. Tests should pin down the output for "", "/", "a/b", "/a/b", "/a/b/", "//a" and paths containing "." or ".." segments.